Each row of the message-table tests can check only one value, and each table gives a single reader lambda for it. For example, the on/off test passes its own lambda to read one screen pixel. This makes it impossible to check more than one thing per row, such as the pixel together with the check state. Rows should say which readings they expect, and common readings like the pixel should need no per-test reader.

Right now the on/off test stores each expected value as a long long taken straight from image[0..3]. Rows that don't care use kAnyValue. The test passes a lambda that returns ScreenPixel(c, 1, 1), so the only thing a row can check is that one sampled value. The harness has no way of knowing whether a number means a pixel, a check state or something else. Because of that, every table has to supply a reader, and a row can never check two properties at once. The shared harness is moving to a Readings expectation with optional named fields. Pixel(...) fills the pixel field, and a default-constructed Readings leaves every field empty, which means nothing is checked. CheckReadings falls back to a built-in reader where one exists, and the pixel fallback samples ScreenPixel at (1, 1) just as this lambda did.

So in this file I turn pressedOff, releasedOff, releasedOn and pressedOn into Pixel(image[i]), make none an empty Readings, and drop the lambda. The behaviour stays the same because the fallback samples the same point. I leave the rows themselves alone. The edge case is a field with neither a reader nor a fallback, which the harness now reports as a failure. This test only expects pixels, so it isn't affected. The direct SendMessageA and EXPECT_EQ checks after the table also stay as they are.